The export tests have grown rows and variants that probably repeat what other cases already check, which makes the suite slower to read and to run without adding confidence. In the caller-input key actions tests, an "eleven entries" row and a window-versus-command-line split of the illegal-conversation test look like they add little. I want these trimmed to the cases that pin distinct behaviour. Every remaining test should still check the (Error) cells, the per-alias log lines and the once-per-run window messages.

The column cases include an "eleven entries" row that feeds `everyKey().mid(0, 11)` and expects twelve empty fields plus `kNotAllTwelve`. The `twoFives` row right after it starts from the same eleven entries, and the not-all-twelve message is probably reached there or in another row as well. That would make the plain eleven-entry row a duplicate, but I still need to check this before I drop it.

`anIllegalConversationIsShownOnceAndLoggedEachTime` is data-driven on a `window` bool. In the command-line row it passes a null notifier and expects no messages. Its log assertions are the same in both rows: the `(Error)` cells in line 2, the three lines for "b", and nine uses of `kIllegal` in the log. What matters here is that each distinct text is shown once while every occurrence is logged. That shows up only when a notifier is present. I'll remove the `_data` function and the `QFETCH`, always pass `&boxes`, and compare `boxes.messages` directly against the two expected strings, "Odd" then "Stranger". Whether a null notifier is handled cleanly probably has coverage elsewhere, and I should confirm that rather than assume it.

The sibling test files are being trimmed the same way: some rows are merged and some near-duplicates dropped. Nothing in production code changes, so the surviving tests should pass as they are. The points to keep pinned are the same as before: shown once per distinct text, logged on every occurrence, and the three error cells filled in line 2.